glTF files whose buffer views are compressed with EXT_meshopt_compression, or with its KHR successor, cannot be listed with their drawn bounds today. When a view's fallback buffer has no data, the tools report that the view is compressed and that they do not decode it. Such files are common output of mesh optimisers, so their geometry goes unmeasured. The tools should read these views by decoding the compressed bytes from the buffer the extension names. A view that cannot be decoded or read should fail with a message naming the view and its extension.

Today the scene file reads raw bytes through ReadBuffer, given a buffer index, an offset and a size, and the bounds code gets a reader keyed by buffer. A view only records whether it is compressed. AccessorFault checks the view's own buffer, and when that buffer has no URI (and is not the GLB chunk) it explains that the view is EXT_meshopt_compression and is not decoded. The compressed data lives elsewhere: in the buffer, byteOffset and byteLength of the extension object, with count, byteStride, mode and filter describing how to expand it. Reading the view's own buffer is the wrong source, because that buffer is only a fallback.

I want reads to go by view rather than by buffer. I'll add ReadView on GltfSceneFile. For a plain view it checks the view's buffer and reads from byteOffset plus the offset. For a compressed view it decodes the whole view once, keeps the result in a mutable decodedViews_ map, and slices the requested range, throwing if that range runs past the decoded bytes. I decode the whole view and not a slice, because meshopt streams decode as a unit. Caching per view avoids decoding again for every accessor that shares the view. The bounds reader changes from a buffer reader to a view reader, and DrawnBounds passes view indices. The helpers that compute where an accessor starts in its buffer go away, since offsets are now relative to the view.

DecodedView gets the layout from mode, filter, count, stride and the view's byteLength. It tells KHR from EXT by the extension name's first letter. It bounds the compressed byteLength against InputBound::DecodedViewBytes before reading, so a huge declared length is refused and not allocated. Meshopt errors and buffer read errors are both rewrapped as BufferReadError with a prefix naming the view and its extension. A missing buffer in the extension maps to an out-of-range index, so it fails with "names no buffer". If a view carries both extensions, the KHR one wins, since it is read first. AccessorFault must check the compressed source's buffer through DataBufferOf, and the old "do not decode" message goes.

Tests should cover a KHR and an EXT compressed view in a listed scene, and check that the bounds match the uncompressed file. They should check that a view shared by two accessors decodes once and gives correct slices, and that a read past the decoded end throws. Bad mode or filter values, a byteLength over the bound, and a missing source buffer should each give the view-prefixed message.